Loading a font file trusts its metrics too much. A glyph whose page number is above 16 bits wraps onto a page the font really has, so it is kept when it should be dropped. The line metrics and each glyph's shifts are taken as any 32-bit value, and laying out text adds them together, so a damaged file can push those sums out of range. A font should keep only glyphs whose page exists and whose shifts fit on a texture, and a font with impossible line metrics should not load at all.

Today `ReadGlyph` reads the page as a `uint32_t`, stores it in `glyph->Page` as a `uint16_t`, and `font_Load` checks the stored `glyph->Page` against `Count.Pages`. A page of 65536 plus one becomes page 1 and passes. I'll have `ReadGlyph` hand the full 32-bit page back through an out parameter and compare that instead. `MaxHeight`, `MaxShiftY` and the glyph's `ShiftX`, `ShiftY` and `ShiftP` are read with no check at all. The text layout code probably adds several of them per line, and with values near the 32-bit limits that addition can overflow.

I need a bound that means something, not an arbitrary cap. These metrics are pixel distances on the font's pages, and the pages are textures, so no honest value can be larger than `TEX_MAX_PICTURE_SIDE` in either direction. A small helper accepts values from minus that limit to plus that limit, both ends included. Adding a handful of values of that size stays far inside 32 bits, so the layout code can stay as it is. The two kinds of field are handled differently. A bad glyph affects only itself, so it is deleted and skipped, just as glyphs with an out-of-range code are now. A bad `MaxHeight` or `MaxShiftY` affects every line of text, so the whole font is refused through `font_Del`, right after those two values are read. I still need to confirm that `font_Del` clears the pointer and removes the font from `managerFont`, which the refusal relies on.

The test should build a two-page font with glyphs at `INT32_MIN`, at the limit plus one and at `INT32_MAX` in different shift fields, and check that each of them is dropped. One glyph sits exactly at minus the limit and must be kept, which pins the inclusive boundary. Another glyph has page 65537 and must be dropped. Measuring a string made of these characters with `text_GetHeight` should still give a positive height. Fonts whose line metrics fall out of range should come back null, and `managerFont.Count` should be zero at the end.